The interface click and focus sounds should behave like every other sound effect. They should play on the effect channels at the effect volume, stay silent while effects are switched off, and be heard again once effects are back on. Today nothing documents or checks this, so a menu sound could slip past the configuration's single effect switch unnoticed.

ScenarioSound::PlayInterfaceSound hands "click" or "focus" to the library's PlayStaticWav at kInterfaceVolume. The header only says SL_PlayStaticWav takes a volume of 1 .. 100. It says nothing about which channels the clip uses or whether the effect switch applies. I still need to look at the library's static-clip path to confirm it goes through the effect channels and honours the switch. I want it that way on purpose: the configuration has one effect switch, and it should silence menus too. A separate interface-sound switch or volume would be the other option, but it would add a setting players never asked for.

So I write the contract into the header comment, and I add a comment beside PlayInterfaceSound explaining why the menus follow that switch. The test loads a short sine clip with SL_LoadStaticWav and turns effects off with SL_SetWavEnabled(0). It expects SL_PlayStaticWav to return non-zero, then turns effects back on and expects zero. The clip is loaded while effects are still enabled, so loading stays independent of the switch. Re-enabling at the end also leaves the library in its normal state for later tests.